When user data or a data batch arrives from a writer the passive engine has not discovered, both routing paths give up with the same "No DataWriter matches the UserData RTPS message" warning. Each path repeats its own copy of the writer-GUID lookup and the warning text, so the two can drift apart. I want one shared behaviour for "find the user-data processor of this writer, or warn and skip". The warning should name the sequence number carried in the submessage header: the data sequence number for DATA and the batch sequence number for DATA_BATCH. Routing of known writers must not change.

Today `RouteData` and `RouteDataBatch` each cast `engineDB` to `PassiveEngineDB` and call `GetUserDataProcessorByWriterGuid`. They build the GUID the same way in both, from `header->writerId` and the message's `instanceId`, `appId` and `hostId`. On a miss each logs the same warning built from `sequence()` and `WriterGuidText`, then returns. The DATA path goes on to enqueue into `processor->userDataQueue`. The batch path only needs to know that a processor exists before it builds an `RTPSDataBatchSubMessage` and hands it to `dataBatchQueue`. The processor itself is not used there.

I'll fold the lookup and the warning into one private const member of `PassiveRTPSMessageProcessor`. It takes the RTPS message header, the user-data submessage header, and a sequence number, and returns the processor as a `shared_ptr`, empty on a miss. The warning is emitted inside it. The caller passes in the sequence number because the two submessage kinds keep it in different fields, `sequenceNumber` for DATA and `batchSequenceNumber` for DATA_BATCH. This way the helper doesn't need to know which kind it is looking at, and the warning states the writer's own number explicitly instead of going through `sequence()`. The trace messages on the success path keep using `sequence()` as they do now.

I considered moving the lookup into `PassiveEngineDB` itself. I don't want to, because the warning and its wording belong to routing, not to the database. The database call stays as it is. The `WaitForEndpointDiscovery` and `Stopping()` checks in the DATA path still run before the lookup, in the same order. In the batch path, only the truthiness of the result matters. The header needs a forward declaration of `PassiveUserDataProcessor` for the new declaration, and I'll add a short comment saying the result is empty, with a warning, for an unknown writer.

Tests should pin down three things. A DATA submessage from an undiscovered writer logs the warning and nothing reaches the listener. The same holds for a DATA_BATCH. A discovered writer still gets its samples delivered. With the log recorder available in the routing tests, I can assert that the warning text appears and that it contains the header's sequence number for each kind.